The link-log bench reads the phone book three times, but the run with the log keeping its ring comes first, ahead of the run with nothing listening. The runs should go from least to most work, with the bare link first as the baseline, so each report shows what the next layer of logging adds.

Today `main` calls `read` with the log's ring tap as it stands on entry, then calls `frames.set_tap(nullptr)` for the bare run. Inside the `LinkLogFile` scope it calls `frames.set_tap(&log)` again before `file.follow(log)`. So the ring case runs first, and it probably also absorbs whatever one-time cost the first transfer from the handset carries. That would blur the comparison: the "ratio N.NN" figures are easier to read when the untapped link sets the baseline and each later run adds one thing.

I am reordering the runs rather than adding a warm-up read, because a warm-up would lengthen the bench and add a fourth report. I clear the tap first and run the bare read. Then I attach `&log` once and run the ring case. The file case inherits that tap, so the `set_tap` inside the file scope goes. The header comment has to describe the new order. A check should confirm that three reports still appear, in baseline, ring, file order.